The unknown-option failure message, "The installed GPSBabel does not take an option of this run." followed by GPSBabel's own text, is built word for word in two places: when clearing a device and when finishing a conversion. One change to it could miss the other. Both should show the same message from a single definition.

In GPSBabelHelper::finishClearing, a zero exit status counts as cleared. If GPSConverterOutput::namesUnknownOption finds "' is an unknown option to " in the tool text, the helper marks the clear as failed and builds the localized sentence, a newline, and the tool text itself. GPSConverterOutput::finish builds the identical string in its own branch. I'll move that construction into one static on GPSConverterOutput that returns the failure text when namesUnknownOption holds and std::nullopt otherwise. The check and the message then travel together, and callers can't dereference the text without the check first passing.

The clearing logic stays the same. It only looks at the text when status is zero, and it replaces the message only when a failure comes back. Otherwise the original message is kept unchanged, including an absent message. In finish, the staged file is still discarded before the failure is returned. Tests should check that both paths produce the same combined string, and that a nonzero status, or text without the marker, leaves the message untouched.